The DAQ main window shows each frame's readings on the grid and in the Trend tab, but not what they add up to. Users want, next to the grid, the frame's sum and maximum, the count and mean of sensors above a settable threshold, and the centre of load. They also want a way to tell which cells are at the top of the grey scale, a short trail of the centre over the grid, and these figures as trend channels. A reviewed log's figures should be exportable as CSV, and the grid should be savable as a picture. The threshold should be sensible when the calibration's unit changes.

Today the Trend tab's tests cover frames kept in order, spans, pausing and scrolling back, capture marks, and reviewing logs the window wrote, both good and broken. The trend channels are the 64 sensors, then the analog inputs, then the counter. Nothing the window shows summarises a frame. A user who wants the total load or where it sits has to read 64 cells, and no channel can show that total over time.

I mean to compute one set of figures per frame through a shared frameStatistics function: sum, maximum and its sensor, active count, active mean and the centre column and row. The trend store would keep these beside the frame, as channels that sit after the analog inputs and before the counter, starting at TrendChannel::firstStatistic. The alternative is to work them out again whenever a chart is drawn or an export is written. Computing them once when the frame arrives is better, because the panel, the trend, the export and the review readout then all read the same numbers, and the tests can use frameStatistics as their oracle. The trend store's own test already appends statistics with each frame and checks each figure back by channel.

The edge cases decide the wording, and the tests should fix it. Without a calibration, all 64 sensors count and values are in %. The counted label should then say "all 64 sensors count". With a calibration, only the sensors that have calibration points count. When no sensor reaches the threshold, there is no centre. The panel should then read "0 of 64", "none" for the mean and "no centre", and the export should leave the mean and centre cells empty while still naming the centre sensor through centreSensorName. The grey scale bar should count cells at 100 % or more and show that count as its mark. The centre overlay starts hidden. Once ticked, it sits over the whole grid and places a point at the centre of its cell through GridGeometry. Its trail should stay just under CentreTrailOverlay::trailMs.

The threshold is tied to a unit. If the user loads a calibration in another unit, the saved value is meaningless. It should go back to a tenth of the calibration's largest value, 4.00 kg for a 40 kg full scale, and the new status-bar note label should say so. With the same unit, the threshold stays as it was and the note stays hidden. That label needs a place among the permanent status widgets and probably a timeout, and the window needs the panel, bar and overlay wired into the grid layout.

For export, the header should name the log, the unit and the threshold. The first column is "TimeStamp (ms)" when the log has time stamps, otherwise "Row". That is followed by the figures with their unit and the maximum and centre sensor names. I will read both the log and the export with Python's csv module, so the quoting is checked by a reader other than our own, and then recompute each row from the log's calibrated columns. I will also check that the review's Sum channel gives the same figure at a cursor time, and that the grid picture has the size the tab grabs at.

Tests need a reasonable timeout when they wait for hundreds of frames at 250 Hz. The float comparison should be relative and treat NaN as equal to NaN. The export test should run in both the time-stamp and the row-number form.